The inventory load benchmark prints "ABOVE TARGET" whenever the wall-clock per-template ratio between 1,000 and 10,000 templates goes over 1.5. On a busy machine that happens even when the code has not regressed, so the warning misleads. The output should report the ratio honestly and say where the 1.5 limit is really enforced.

Today main runs the benchmarks, then takes LoadMicroseconds(1000)/1000 and LoadMicroseconds(10000)/10000. It prints their ratio against "target <= 1.5" and appends "ABOVE TARGET" when large/small exceeds 1.5. That ratio is wall-clock time. It mixes in memory effects: the 10,000 case touches far more memory, and a loaded machine slows it down. So the flag can fire when nothing has regressed. The limit is held on instruction counts by tools/bench-inventory-instructions, which is the steadier measure.

I will keep both per-template figures and the ratio, label it "wall-clock ratio", drop the conditional suffix, and name the tool that checks the 1.5 limit on instructions. I could keep the suffix with a looser threshold, but any wall-clock threshold stays noisy. A short comment gives the reason. The parse-share line stays as it is. I should check that the instructions tool really exists and enforces 1.5.